The marker pictures designed today use any of the eight colour-cube corners. Once a marker is binarized by the adaptive detection pass, two different pictures can look alike, or a picture can stop looking like its own template. The designed sets need to stay distinct and recognisable both in colour and as the binarized view, for at least a board's worth of pictures.

Right now designPictures draws blocks from the eight corners of the colour cube. It checks each candidate with worstScore, which compares every orientation of one picture against every orientation of the other picture, or orientation 0 against its own other orientations when the same picture is passed twice. All of those scores come from full colour templates. Nothing checks what the adaptive pass really sees after thresholding, so middle-grey colours can flip either way and break the dark/bright layout. I am replacing worstScore with comparisons done at block level. I use a palette of three dark colours (black, blue, red) and three bright ones (white, yellow, cyan) that sit far apart in grey level.

For the first 63 pictures I also build the binarized picture. It has to score at least 0.7 against its own template and at most maxScore against every other one. Block-level normalized vectors make the dot product equal the matcher's score, up to the integer mean, and they are cheap. A test should pin down that the sets stay deterministic per seed, that the worst score stays within bounds, and that the binarized picture matches its own template. Any callers of worstScore probably need a look.